The photometric engine owns more of the IES text handling than it should. Writing an LM-63 export needs an engine object even though it only works on the product. The product fields an IES text decides are set in two places, the engine's parser and the catalogue's IES copy, which can drift apart. The parser's "keep the names" switch is a bare 0 or 1 that is easy to misread. I want the text handling shared in one place, the two readers kept in step, and the naming choice readable at each call. A text whose horizontal-angle count is zero should be refused with its reason.

Today the engine header declares `parseIesText(product, int keep)`. With `keep` at 0 it clears `hinban`, `lampNameJp` and `lampNameEn`. It then fills them from keywords such as `[LUMCAT]` and `[LAMPCAT]` before the TILT line. With any other value it skips the keywords. `parseIesTextOnce` passes 1, and `buildIesFromCsv` is documented as parsing with 0. The fields a text alone sets live in a private `IesTextFields` record with `of` and `applyTo`. Those fields are size, catalogue lumens, kigu type, both chart codes, the distribution name, half angles and symmetry class. The export, `rewriteIesLm63`, is a const member, so every caller needs a `TeHaikou` just to rewrite a product's lines.

The catalogue's `copyIesData` writes the same group of fields by hand. In mode 0 it sets the charts to CD2 and A1 and `kiguType` to 0. In every mode it sets catalogue lumens, half angles, size in millimetres and symmetry class. That makes two writers of one set of fields with nothing tying them together. The engine's record is private, so the catalogue cannot use it.

I'll move the record and the export into a shared IES text module in the `haikou` namespace, and the engine header will include it. Then the parser, the parse cache in `ParsedText`, and the catalogue copy all go through one type. Making the record public inside `TeHaikou` would be less work, but the catalogue would then depend on the engine for a plain data record. I'll give the record a helper that sets the IES charts, so the CD2/A1/type-0 choice lives in one spot. It probably does what the mode-0 branch did by hand. The int flag becomes a two-valued enum, `IesNames`, with `FromText` and `Kept`. An int accepts values nobody meant and hides which way round 0 and 1 go, as the fuzzer's `keep == 0` test shows.

`parseIesText` is long, so I'll split it. A static `takeIesHead` reads the head into the product and the record, taking names as the enum says. `takeTableFields` fills in what the finished table decides: charts, distribution name, half angles and symmetry. The scope guard that applies the record whatever happens has to keep working. A refused text must still leave what was read before the refusal, as a repeated load does.

In `copyIesData`, the record starts from `of(product)`, so outside mode 0 the product's own charts and type survive. `kiguKouritu` and `zonalFlux` are not in the record. They must be written directly, after `applyTo` or independently of it. One case the counts allow is a horizontal-angle count of 0 with every other number present. That describes no plane, so it is no distribution, and both readers should refuse it. Every caller has to move to the enum: `parseIesTextOnce`, the tests, and the fuzzer, which loops over both values and loads the distribution only for `FromText`. `buildIesFromCsv`'s comment needs the new wording. The engine source will no longer need `iesData.h` if the export was its only user, which I should confirm.

Tests should pin down that the lenient spellings still read with names from the text, giving hinban `LEN-1`, and that the free `rewriteIesLm63` writes TILT on line seven. The zero-horizontal-angle text should be refused by both `iesData` and the engine with "角度の数が正しくありません（鉛直角 5、水平角 0）". A catalogue copy in mode 0 should still end with charts CD2 and A1.